Mail a user sends to themselves is only delivered straight to the inbox when the first Received header shows local or authenticated submission. Today the check is too strict in two ways. Servers that write the protocol word in upper or mixed case, such as "ESMTPSA", are treated as forged and queued. Mail submitted through Postfix's local pickup, which records no protocol word at all ("by host (Postfix, from userid N)"), is also queued. Both kinds should be delivered. Mail that came in through a relay must still be queued.

Right now is_local_submission gets only the transport word that SendVetter_gettransportmethod pulls from the first Received header. It compares that word case-sensitively against "asmtp", "esmtpa" and "esmtpsa", and also accepts any word containing "local". That explains both failures. An "ESMTPSA" or "x-LOCAL-y" word never matches. A Postfix pickup line has no "with <protocol>" clause, so the transport word tells us nothing about it.

For the case problem I lower-case the transport word with ascii_lower before comparing. The pickup case needs the raw header, so MessageRun gets a `received` field. filter_run fills it once and derives transportmethod from it. is_local_submission then takes the whole run and does not need its own parsing. I recognise pickup with a regex anchored at the start of the line: "by", a host name, then a parenthesised comment ending in ", from userid <digits>". Anchoring matters. If a relay writes its own "from x by host with esmtp" and a pickup fragment appears later in the value, that must not count, because only a pickup at the front says the message started on this host. An unanchored search would let those through.

The test should run every local form through delivery and find each subject in the inbox: the original lower-case words, the upper- and mixed-case variants, and a realistic pickup line. The queue should stay at one message. After that, a message whose Received starts with an esmtp relay and carries a pickup comment further along must be queued, which brings the queue to two.